A connected client can send the limiter a login frame (8B, 8C or 8D) through the server. This logs the limiter out for every other client, or re-logs it with a wrong login. Login frames from clients should be refused and reported on the monitor, with or without write rights, because the login to the limiter belongs to the server.

Today FrameLine only checks whether a client without write rights sends a command marked needsWrite, and then reports "Writecommand rejected". A login command either passes that check or is queued outright for a client with write rights. It then goes to the limiter and replaces the server's own login. Every other client loses access, or the limiter ends up logged in with the wrong credentials. Relying on the needsWrite flag in the command table is not enough, because the rule is not about rights at all. So I want an explicit check for Cmd::Login, Login2 and Login3 that runs before the write-rights test. It should refuse the frame with a level-1 "Logincommand rejected: " message that includes the peer.

In the ClientSession test, I loop over 0x8B, 0x8C and 0x8D on the rig. For each one I check that nothing is queued and that the monitor carries the rejection with the client's address. The rig's rights state probably needs checking, so the test covers the case where the client holds write rights.